Every export result is written to a temporary file in the run's private folder, then read back and deleted, even when it is only a few bytes. Most results are tiny: one cell, one row, or an empty workbook's single line. That means a lot of file creation and disk traffic for nothing. Small results should be built and kept in memory, and only results that grow past a small size should go through a temporary file. Result names, text contents and temporary-file numbering must stay as they are for the results that still use a file.

Right now `ModeRun::beginResult` builds a temporary path for every result and emplaces the builder with that path, the store's size limit and its free space. `deliver` always finishes the builder and checks that the temporary file is a regular file. It then has `resultTexts.keep` adopt the file as the stored text and finally deletes the file. So the host sees a temporary file at delivery for every result. The book-mode test even pins this down: an empty workbook's lone line is expected to arrive with `Empty.csv` among the temporary files.

The waste comes from choosing the file up front, before anything is known about the result's size. The builder is the only place that sees the text grow, so the decision belongs there. It starts in memory and opens its temporary file only once the text passes a small size. For that it needs the result store itself, not just the size limit and free space copied out of it. Then a small result can be stored directly when it finishes. So `beginResult` hands the builder `context_.resultTexts`, and `deliver` asks the builder for its stored text. If the builder gives one, the result is already kept. If not, the old path runs as before: check the file exists, call `keep`, and later delete the temporary file. The deletion now happens only in that branch, so nothing tries to remove a file that was never made.

I prefer this to a second pass that reads small files back into memory, because that still pays for the file. I also prefer it to making the store guess sizes ahead of time, because it cannot. The trap points around the file checks stay where they are, guarding only the temporary-file case.

The edge cases are the boundaries between the two paths. The temporary path is still computed in `beginResult`, so numbering from the result name does not shift. A result that later spills into a file gets the same name it always would have, like `Rows.csv_4.csv`. The empty-workbook result, which is just a line ending, must now reach the host with no temporary file at all. The byte-order-mark flag and the size still come from the builder in both cases.

The export mode tests need reworking, since most of them use tiny sheets and would no longer exercise temporary files. In the sheet-mode test I pad S1 and S3 with three cells of 30000 characters each. That way both results spill into files, and the checks that `Book1_1.csv` and `Book1.csv_2.csv` never appear, and that the run folder is empty afterwards, still mean something. In the row-mode test I put three such cells in S2's first row. That keeps `Rows.csv_4.csv` as the temporary file for row 4, and its text is checked with `EXPECT_TRUE` on a comparison so a failure does not dump 90000 characters. Widening S2 to column C changes the last row's text to `, 5, , `, so that expectation moves too.

The tests should pin down that rows 3 and 5 of the row-mode run, and the empty book's result, arrive with no temporary files. They should also confirm that the large results keep their exact text and their numbered file. I still need to look at how the builder picks its threshold, so the 30000-character padding is sure to pass it.